Long pressure-advance calibration programs, with thousands of K levels, are slow to stream. Every pattern layer rebuilds the same perimeter lines by copying their text pieces together with the layer's Z, only to pass each finished line to the sink. I want those repeated lines handed to the sink with as little copying as possible. The output must stay byte-for-byte the same, and it must still arrive in small chunks, one line at a time, so that a sink never has to hold the whole program.

Right now `make_perimeter_text` cuts each travel or extruding line into a head up to the Z value and a tail after it. For every layer, `append_line_at_z` concatenates head, Z text and tail into the writer's `chunk_`, and `emit` passes that to the sink. So each layer copies every perimeter line in full, for the inner perimeter and also the outer one when `double_perimeter` is on. The Z value is the only thing that changes. `write()` and `write_k_level` also copy fixed strings such as "G92 E0\n", the retraction line, M900 and the start and end blocks into `chunk_` just to emit them.

I could sink the head, the Z text and the tail as three separate pieces. That would split a line across chunks, though, and sinks probably expect whole lines; the new test checks chunk prefixes such as "M900 K". So instead I will keep each line whole, record where its Z field starts and how long it is, and rewrite just that field once per layer with `set_z`. The finished string can then go straight to the sink. The Z text can change length, for example when it gains a digit, so `replace` has to use the stored size and then update it. I am turning the struct into a class with a constructor, a default constructor for the writer's members, and a static_assert that the perimeter has exactly `move_count` moves. Fixed lines can go to the sink directly as string_views. When `retract_at_layer_change` is off, the old code still emitted an empty chunk, and I will keep that behaviour so that the chunk sequence does not change.

The test should run a 10,000-step K sweep. It should pin the number of K levels (frange's running sum gives one more than expected), the last K text, the line feeds against `program_line_count`, the total bytes, and a largest chunk under 1024 bytes.